Several test fixtures each set up the same "fidonet" domain by hand: name, path, outbound dir, default zone 2. A similar copy-paste exists for a hex-dump helper. Drift between the copies could quietly make tests diverge. The setup should live in one shared test-support place that every fixture uses.

In this fixture's SetUp I create a temp root with an outbound subdirectory. Then I build a core::ftn_domain by hand: strcpy the name "fidonet", set path to root_, dir to "outbound", defzone 2, and push it onto cfg_.domains. Only after that does ftnaddr_parse of "2:5020/1@fidonet" resolve. The handshake and transfer fixtures repeat the same six lines, differing only in the path ("/nonexistent" or the temp root). I want one helper in tests/support that takes the config and the path and appends that domain. Each fixture then makes one call. The path stays a parameter because the fixtures really do differ there, and everything else is identical.

The helper has to keep the exact same field values and still append rather than replace, so that the ftnaddr_parse assertion that follows keeps returning 1. The strcpy into a fixed-size name buffer moves into the helper unchanged. I'm also folding the duplicated hex() from the two NTLM tests into shared support in the same pass. No new tests are needed. The existing suites passing unchanged is the proof.